The README needs current pictures of the hues tab and of an open hue editing window. Today there is no repeatable way to produce them, so they get out of date whenever the UI changes. A maintainer should be able to regenerate both images from the test data by pointing an environment variable at an output directory. In a normal test run the same path should still render without saving anything.

The hue tests already have a HueFixture that builds the main window with test data and opens a HueWindow for a given hue, alongside helpers like click and type. That gives everything needed to stage a realistic scene. I can resize the main window, switch tabSelect to the hues tab (index 4), select hue 0x60 in the pane's list, and open a window for 0x61. To get a useful preview, I set the previewKind combo to Gump and enter 0x63 in previewId. Since type may not fire textEdited, I emit it explicitly so the preview refreshes.

I do this as a test slot, not a separate tool, so the staging stays checked against the real widgets and runs in CI. Outside screenshot mode it still grabs both pixmaps and checks that they are not null, and it checks that huePreview's text is empty, meaning a picture is shown rather than "No picture". Only when QM_HUE_SCREENSHOTS is set does it save. For the tab image, I hide the subwindow first so it does not cover the tab, then grab again. The window image is grabbed earlier, after adjustSize on its parent QMdiSubWindow. Short qWait calls let layout settle before each grab. I need to include QComboBox.